The program-API history contract test takes some steps for the wrong thing. Seed 13760 shows it: a program's group that records nothing closes right after a group that inserted a table and deleted it. One undo gives back the current document, so the test credits the new, empty group with an undo step of its own. Its model then holds one step too many and no longer matches the editor. The test should tell such cases apart by what successive undos give back, not by the first undo alone, and seed 13760 should become a regression run.

The harness keeps a model of the undo history as a vector of saved documents, `Model.Undo`. When a step leaves the document unchanged, two places must decide whether the editor still recorded something. For a program group that closes with the document as it was at `GroupStart`, the code undoes once and calls the group its own step if the undo gives back `after`. It then redoes and pushes `after` onto the model. For a disrupted step with no change, `StepsUndoOneAnother` undoes up to `most` times. It stops at the first undo that differs from the model's stack, redoes, and reports whether a difference turned up.

Both checks fail for the same reason: the same document can be explained in more than one way. After a group that inserted and deleted a table, the model's last entry is itself `after`. An empty group that follows gives `after` on its first undo, but only because that undo belongs to the previous group. The single-undo check cannot tell "one step of its own giving back `after`" from "no step, and the model's top is `after`." The greedy walk in `StepsUndoOneAnother` has a weaker form of the same problem. It compares every undo against the model as if the step recorded nothing, so it only ever tests the zero-steps reading.

I will replace both with one routine that keeps every reading alive at once. Reading k, for k from 0 to `most`, says the step recorded k undo steps of its own. Undos before the k-th may give anything. The k-th must give `after`. Undo number i, for i greater than k, must give `Model.Undo[known - (i - k)]`, and only while `i - k` does not exceed the model's length. After each undo I drop the readings that no longer fit. I keep undoing while more than one reading is left. If the editor runs out of undo first, only the readings with `known + k` equal to the number of undos survive. Then I redo as many times as I undid, check that the document is `after` again, and return k if exactly one reading is left, or -1 if none or several are. I choose this over adding a special case for a repeated top of the model, because the same ambiguity can arise at any depth up to `most`.

The group branch calls this routine with a limit of 1. It drops its earlier guard that undo be available, since the routine handles an empty undo stack through the count rule. It expects a result of at least zero and pushes `after`, clearing redo, only when the answer is 1. In the disrupted branch, the redo-offered shortcut now sits at the call site: if redo was offered, the steps count as taking one another back when redo is gone. Otherwise the routine runs, and the caller only needs to know whether its result is zero.

Some edge cases need care. The index `known - (i - k)` is guarded by `i - k <= known`, so an undo that reaches past the model's history rules out that reading rather than reading out of bounds. `PlayOnce` failing returns -1 straight away. The undo count is a `size_t`, so the redo loop and the comparisons stay unsigned.

For tests, seed 13760 joins the list of runs that once found a fault, and the comment above that test names the new case. The earlier seeds, 17459 in particular, must still pass. That run is the one where a handler's delete-and-insert recorded two steps whose first undo matched the model, and the new routine must still count those steps correctly.